When the app restarts itself after installing an update, the new run starts with nothing from the old one, so it cannot tell what was just installed. The restart needs to pass a few environment variables on to the new run, so the updater's follow-up behaviour can use them and be tested.

Today AppHandle::restart takes no arguments. QtShell forwards to restart_program with only the program path, so the restarted process inherits nothing specific from the run that requested it. The update flow needs to tell the next run something, probably the version it installed, because UpdaterConfig is gaining an optional installed_version. An environment variable is the simplest carrier across an exec. I am changing the interface to restart(std::vector<EnvironmentEntry> handover) rather than giving the shell a setter to call beforehand, because that keeps the handover tied to the one call that uses it. QtShell has to carry the vector into its main-thread hop by moving it into the lambda.

In this test double, RecordingApp::restart throws Restarted. I am making Restarted hold the handover so that UpdateTaskTest::run can catch it and keep it. FailingEmits forwards the vector to the app it wraps. Tests should check that the handover entries are exactly what the update flow passes. EnvironmentEntry's defaulted operator== makes that a direct comparison.